ChannelImage has grown into a large class. On top of storage, layout and sharing, it carries some thirty plane operations as member functions: fill, clear, blit, extract, grey conversion, mirroring, scrolling, history differences, texture preparation and so on. The header is hard to read, and every operation is tied to a whole ChannelImage even when it only needs a plane of pixels. The class should be trimmed back to storage, layout and sharing. The plane operations should remain available, grouped by theme, and work on views of the image's pixels, so callers can use them without relying on the class itself.

Right now the header declares the plane operations as members of ChannelImage, under a "plane operations (plane_ops.cpp)" banner. Seven of them take optional Rects, where an absent rectangle means the whole image and a given one is clipped to the bounds. The class already has describe(ConstPlaneView&) and describeMutable(PlaneView&), which fill in a view and return a bool. So the view type exists, but the operations don't use it. They reach into the image directly, and that is why they are members.

I'm moving them out as free functions grouped by theme, in headers for fill, geometry, channel conversion, differences and texture preparation. The trouble with the bool-out-parameter form of describe is that every call site would need a local view, a call and a check. To avoid that, I'll add view() and mutableView(), which return the view by value. When there is nothing to describe, each returns an empty view: the image is empty, or, for mutableView, the private copy cannot be made. The free functions already have to reject empty planes, so the failure result carries through. For example, fill(empty.mutableView(), ...) returns false, just as empty.fill(...) did. I'll also update the header comment so it points readers to the new headers.

Not every operation fits the plane-in, plane-out shape. extract and the other operations that allocate their target still need the ChannelImage itself, because a view can't reallocate. Those take the image as the target argument, as in extract(target, source, ...). Operations that only read or write existing pixels take views: fill, clear, blit, difference and applyDifference. difference becomes difference(block, plane, other, rect). It requires equal width, height and mask, and it clips the rect. applyDifference intersects its rect with the bounds. It also needs a guard for a block that aliases the plane's own bytes. It should copy the block privately before writing, so a shared block can't change underneath it partway through the loop. pixelColour and centreIn are removed from the class as well, and they need new homes among the themed headers.

This touches every caller of the old members across the project. The shown tests and the benchmark need rewriting, including their includes, and the remaining call sites probably need a sweep too. The old plane_ops.cpp either shrinks to shared helpers such as clippedTo or goes away; I still need to check what else includes it.

The tests should pin down that behaviour is unchanged. Fill on an empty image and on an image without channels must still fail. A clipped fill must leave the padding bytes intact. Clear must produce the per-layout cleared values. Extract must still size and mask the target as before. The difference round trip should restore the image, and applyDifference should behave correctly when the block shares memory with the target.